Some windows are slow to open the first time because building them from their design happens only when they are shown. The display window and the exit nag screen are the obvious cases. I want these windows prepared in the background, hidden, once the program is idle after a window has been painted, so that showing one later only has to attach it. While a window is prepared but not yet asked for, it must stay invisible in every way. It must not count as loaded, appear in the loaded list, run its load handler, or have a platform window that a screen reader could list.

Today every registered window is built through its registration's build function at load time, so the first show of a heavy form pays the whole construction cost. I want an opt-in behaviour flag on the window registration that asks for the form to be built ahead during idle time. The built widget should be parked in the registration, unnamed so that lookups by name don't find it. When the window is later loaded, it should be adopted instead of built again. frmDisplay and frmNagScreen2 opt in.

The timing is the delicate part. Building ahead must never delay a first paint. So I arm it from the Expose event of a window that has just been shown, through an event filter on its QWindow. From there I wait for the dispatcher's aboutToBlock and then queue the build, so it runs only after every paint and queued call that is already pending. A plain zero-length timer would be the obvious alternative, but it could run before the first frame reaches the screen. The aboutToBlock connection disconnects itself so it fires only once. I only install the filter if anyToBuildAhead() is true, and at most one filter per window. Widgets built ahead have no native handle because they are never shown, so the count of top-level windows stays the same. Built-ahead widgets still have to be destroyed when the registry is torn down, and registering the same name again must deal with an existing parked widget. buildAheadNow() is exposed so tests and benchmarks can force the build.

For the test I add a fifth probe, frmProbeE, registered with the flag set. After showing kB and settling, I spin an event loop for 50 ms. Exactly one new top-level widget titled "Probe" should appear. kE must still be NotLoaded and not returned by loadedWindow. The loaded and visible lists must be just kB, kE's load count must be 0, and QGuiApplication::topLevelWindows() must not grow. Then I call show(kE). The same pointer must come back as the loaded window, which proves the parked widget was reused and not rebuilt. The load and screen-show counts must each be 1, and the visible windows must become kB then kE. The test needs QApplication, QTimer and QWindow included.